Today destripe() accepts only images whose grid side is a power of two. A non-square image is filled out with zeros to a max(nx, ny) square, and all three outputs come back that size. The zero fill makes the result depend on the heights' offset, so adding a constant to the input changes the noise. Callers also have to crop the outputs themselves.

The library should take any image from 2 x 2 up to its largest side. Noise and cleaned should come back in the input's shape and extents and should not depend on a constant offset. The gain map should stay on the square that was analysed, and callers should be able to see that square's side. The command-line program should keep its classic size limit.

Right now destripe() checks the value count and then hands the sides to EngineRun::take_shape. That function refuses sides the transform cannot take, which is where "powers of two" comes from, and it stops with a FatalStop above options.max_side, which defaults to kClassicLargestSide. The run works on a max(nx, ny) grid whose remainder is zero, so that edge acts against whatever mean the heights have. That is the cause of the dependence on offset. Zero-filling to the next power of two would not help. Mirroring the image across its edges into the smallest power-of-two square keeps the border continuous and removes the offset dependence, with the image in the top-left corner.

My plan has two paths. An image that is already a power-of-two square goes through take_image unchanged. Any other shape has its count, sides and finiteness checked first, a padding line is reported, the spans are scaled by side/nx and side/ny so that pixel sizes are kept, and the run works on the mirrored square. Afterwards noise and cleaned are cropped back to nx x ny with the original spans, and gain stays side x side. Result gains a side field so callers know the square. Sides below 2 or above max_side become a kBadShape Error rather than a FatalStop, so a 3 x 1 image is refused. The default max_side rises to kLargestSide, which means the CLI has to set kClassicLargestSide explicitly to keep its behaviour. The header comments, the Python docstrings and the GSF test also need updating, and that test should drive EngineRun directly to reproduce the classic square grid.

Tests should cover the new error messages for 4097 x 1 and 3 x 1, and a non-finite value in a 3 x 2 image reported with the right row and column. They should also check that adding a constant leaves noise and cleaned unchanged up to rounding, and that cropped outputs have the input's shape while gain has side x side.